The J2000-to-TEME cell conversion takes its IAU 1980 nutation from a cubic interpolation over a grid of precomputed nodes, not from the full series at the epoch. That keeps it within about 5e-18 rad of the series, but it is not the series itself, so results only match the reference model bit for bit at grid nodes. The conversion should use the full 1980 nutation evaluated at the exact epoch, with identical output. It should also stay cheap when a run of epochs is converted repeatedly, without an interpolation error budget to track.

Today `gridNutation1980Full` maps the TDB date onto a grid spaced `kFullNutationGridDays` from J2000. It keeps a thread-local ring of 1024 nodes keyed by grid index, each holding dpsi and deps evaluated by `nutation1980Full`, and blends four neighbouring nodes with `cubicOnUnitGrid`. The node cache makes it cheap, but the value between nodes is an interpolant. So `cellJ2000ToTeme` can never agree exactly with the series, and its own test can only bound the gap.

I want exactness, so I will drop interpolation and remember evaluations by exact date instead. The new `nutation1980FullAt` keeps a thread-local table of 4096 entries, each holding a date and its `Nutation`. A lookup hits only when the stored date equals the requested one. Otherwise it calls `nutation1980Full(kMjdZeroJd, mjdTdb)` and stores the result. A hit returns what the series gave for that very date, so the output is the series to the bit. Entries start with a NaN date, and because NaN never compares equal, an empty slot can't be mistaken for a hit. A NaN input simply recomputes each time.

For the slot I scale the MJD by 86400 so a run of epochs a step apart lands on different whole seconds. I floor that, cast it to int64 and mask it with `kSlots - 1`. The mask keeps the index in range even for negative values. Dates within the same second share a slot, and so do dates 4096 seconds apart, so they evict each other. That costs a recomputation but never changes a value, which is the property that matters. `cellJ2000ToTeme` switches to the new function. The interpolation header is no longer needed here, and `kFullNutationGridDays` probably has no remaining users, so that still needs a look.

The test should pin exactness rather than a tolerance. I will walk 6000 dates 300 s apart and add offsets of multiples of 4096 seconds so some dates deliberately collide on a slot. I will run the walk twice so repeat lookups are covered, and compare against `nutation1980Full` with exact equality on both components. The old grid-tolerance test goes away with the grid.